When the start-up check fails, the program is supposed to exit with code 1. Sometimes it does not exit and just sits there with no window and no exit. The program should always end with code 1 when the start-up check fails, however early it fails.

Run() builds a BuTabulo start-up window. Its callback runs CheckStartup and, if the result is not Ready, sets exitCode to 1, hides the window and calls QApplication::exit(1). Quit-on-last-window-closed is turned off. After the window is shown, Run() enters QApplication::exec() and returns exitCode when it is non-zero. The trouble is timing. Showing the splash window processes events, so the callback can run inside p.startup->show(), before exec() starts. At that point exit() has no running loop to stop, so the call is lost. exec() then starts and never returns, because no windows are left and closing the last window doesn't quit.

The least intrusive fix is to check exitCode right after show() and return it without entering the loop. The exitCode set by the callback is already there to read. It seems better than deferring exit() with a queued call, which would still rely on the loop starting. The comment in the callback should say why this check exists. A test should pin down both cases: a failing check that runs during show() must return 1 without blocking, and a failure that happens after exec() has started must still return 1.